Knobs and bars have no way to make fine adjustments or to get back to a parameter's default. Dragging always moves at one fixed speed, and there is no quick reset. Holding Shift should slow a drag to a quarter of its speed, and a double-click on a knob should return it to the parameter's default value.

Today KnobSlider overrides mouseDown, mouseDrag and mouseUp. When onRightClick is set, a secondary click calls it instead of grabbing the knob, and the drag and release that follow leave the value alone. setupKnob and makeBar set a plain drag sensitivity of 200 and 160 px. I'll replace those calls with a shared enableFineDrag helper in a new FineDrag.h, so Shift gives four times the travel, 800 px for a knob. Keeping this in one helper means knobs and bars cannot drift apart, and I don't need a separate override in each class.

For reset, I'll add a mouseDoubleClick override to KnobSlider. It returns the value to the one the binding supplies, which is the parameter's default. A double-click that is a menu gesture probably should not reset, so isMenuGesture needs a look there too. I'll update the header comments. Tests should check that a Shift-drag moves the value a quarter as far as a plain drag, and that a double-click lands exactly on the default.